The save-file fuzz target no longer matches how the core is structured. Loading and saving games is being moved out of the game object into a separate component that is built over a shared game state, so this target's setup and its calls into the game for loading and saving are out of date. The target should exercise the same round trip it always did: load arbitrary bytes as a game file, check the solved flags, save under a new name, and reload unchanged. It should do this through the new arrangement so the fuzzer keeps building and keeps guarding the file format.

Today the fuzz target builds a RecordingHost and a Random and constructs Game from just those two. It then sets program_directory and calls LoadCurrentGameFile and SaveGame on the game. It checks that solved_flags hold the first bytes of the input, up to kMaxLevels, and that the rest hold some default value. After saving, it checks that current_game_file is named after the chosen file and that the file holds the flags. Finally it reloads and checks that nothing changed. Game is being split. The state is now passed in from outside, and Game takes a display plus the host and the random source. File handling lives in GameFiles, which is built over the same state.

I will create a GameState myself and hand it to Game along with host.display(), the host and random. Then I build GameFiles from the same state, passing the host twice because it plays both roles that GameFiles needs here. The session fuzzer passes the view and the host in those places, so I am probably right that the first role is display-related. The load, save and reload calls move to files. The checks can keep reading through game.state, because that refers to the same state object that GameFiles writes into. That sharing is exactly what the test relies on.

The assertions stay as they are. These are the flag prefix, the tail past the kept bytes, the name of the saved file, the saved contents and the unchanged reload. Together they pin down that the moved code behaves identically. I also need to include core/game_files.h.